In synthesized spectra, a line recorded for an operator observed along y comes out with the wrong sign. Its FID starts at -i, so the line sits as a negative imaginary peak, when the phase convention wants it a quarter turn ahead of an x line, starting at +i. A spin with no real coupling can also give a different FID depending on whether it is synthesized as a plain line or as a multiplet whose only coupling is 0 Hz. Both must give the same signal, along x and along y and off resonance, so that spectra do not depend on how a line happens to be recorded.

The synthesis tests state the current convention outright. The y-line test is named as being a quarter turn behind an x line. It expects the imaginary part at point 5 to be -1 and the centre line in component 2 to be -1. So the single-line rule today rotates a y operator the wrong way. The multiplet rule probably applies its own phase, and I suspect it does not agree with the single-line rule for y, and possibly not off resonance either. I want the y line to lead the x line by a quarter turn, which puts +1 in the imaginary part and a positive centre line. I am correcting the expectation rather than working around it, because the driver side now feeds real detection records into synthesizeSpectra, and a flipped sign there would silently invert phases in real experiments.

The fix belongs in the synthesis code and not in the test. The existing test gets renamed to say "ahead of" and its two nonzero expected values flip sign. A comment alone would just document the wrong convention. I also need to check every other place that builds the phase from the operator kind, so that x lines and the receiver-offset behaviour keep their current results.

To pin the two rules together, I am adding a test. For each kind, 1 and -1, it records a single line built from xLine(0) with that kind, alongside multiplet(kind, {{1, 0.0}}), on a spin placed 3 bins off centre so that frequency errors show up. It then runs once with detection only on the plain line, and once with detection only on the multiplet. Both components at every point must match within kTolerance, and the failure message should name the kind, component and point. A degenerate multiplet is exactly the single line, so any mismatch exposes a sign or frequency disagreement between the two paths, wherever it comes from.